Publishing from the editor uploads only the feed file. A table file's settings can now ask for a news page beside the feed, but that page never reaches the site, so readers there see a stale page. The publish command should write the page first and upload it with the feed.

Today Mn_PublishClick builds the feed, checks errors, the new address and that the feed on disk is in step, then hands TPublishRunner only feed.Path. The runner and PublishFeed now accept a list of TPublishedFile that go up beside the feed. So the click handler needs to produce that list. I'll declare an empty vector, add NewsPageInStep as one more guard in the same short-circuit chain, and let it fill the vector. If the page is wanted but can't be written, it returns false with its message already shown, and the publish stops before any upload. When no page is set up, the vector probably stays empty and publishing behaves as before.

I move the vector into the runner, since nothing else uses it afterwards. NewsPageInStep itself lives in MiniFormNewsPage.cpp. Tests should cover three cases. A failed page write must abort the publish. With a page configured, the runner should receive both the page and its list file. Without one, withFeed must stay empty.